When a click handler deletes its own form (for example, a button whose click frees the form), the backend destroys the form's window while that window's procedure is still running the click. Afterwards the code touches freed memory. Deleting a form from inside its own event must work without crashing.

Today, when a form's component goes, the backend runs std::erase_if on forms_ and drops the FormWindow at once. In FormWindow::command, a BN_CLICKED on a check box or radio button calls model->click() through guarded. If that click frees the form, the FormWindow is deleted under us. Then controlById and syncContent run on a dead object, and later messages to the HWND can reach it through GWLP_USERDATA. Destroying the window synchronously from its own procedure has the same reentrancy problem, so I defer the deletion instead. The form window gets a detach step: it sets a detached_ flag, clears controls_ and menuItems_, drops shownMenu_, hides the window and zeroes GWLP_USERDATA so that of() and the procedure no longer find it.

The backend moves detached windows into a retired_ list. It empties that list only when the outermost message-loop turn returns, which I track with a depth counter, since a modal loop can run inside another turn. The counter has to unwind on exceptions too. retired_ is also cleared in the backend's destructor. After the guarded click, command must return when detached_ is set. Other handlers that touch the model after a callback probably need the same check. A test should free a form from its own check-box click and pump messages, with no crash and no sync on the freed form.